Importing an earlier session can silently lose old files. This happens when the session lists more entries than the new image can hold, or when its entries point past what the disc actually recorded. The burn should report this clearly, and it should refuse before writing anything when old files would be lost.

Today the header exposes ClearImage with its file and directory limits, but it has no way to read those limits back. After an import, the only thing left for callers is ImportedVolumeEnd, which is documented as the volume space size of the imported session. The burn job only checks whether ImportSession succeeded, so it cannot see entries the import dropped for lack of room or because their sectors were never recorded. Rather than folding more fields into the burner, I'd hold a single TImportReport from the import header. The burn job can then hand it, together with FileLimit() and DirectoryLimit(), to ImportRefusal and ImportPastEndText, and the session-tree command can hand it with the limits to ImportRefusal.

ClearImage must reset the report along with ImportedVolumeEnd, so a fresh image never carries a stale one. ImportedVolumeEnd's meaning widens: it becomes the volume size or the referenced end, whichever lies further. Growing in place then never overwrites old files that sit beyond a wrong size field. The new comment has to state that. Tests should pin down that the limits read back what ClearImage set and that the report starts empty after ClearImage.